Each generated page gets exactly one degradation today, so the reader is never measured on pages that combine several conditions at once. We want a set of pages that mix two or three conditions per page, so results reflect realistic compound damage.

In MakePage, the lambda `is` compares the whole degradation string for equality with a condition name. Every branch that applies blur, noise, a face and so on fires only when the page's condition is exactly that one name. A page labelled with several conditions joined by '+' would match none of them and come out clean. I want the per-page label to stay a single string, because it already travels through Page::degradation, the kind in MakeOne and the dumps. So I'll add HasCondition, which splits on '+' and checks each piece for an exact match, and route `is` through it.

The splitting must be exact, not a substring search. "sans" must not match "sans-unseen", so I compare each whole piece. An empty string is one empty piece. HasZone still looks only at the prefix, which is fine as long as combos are drawn only from conditions that have a zone.

The tool's own face choice also compares kind to a face name with equality, so it needs the same check. Combination should also keep to at most one other face. A test should pin that "a+sans" holds "sans" but not "sans-unseen", and that plain single names behave as before.